The standard select tool misses several things that the page now offers. In the component editor, the reference-point marker cannot be dragged to a new place. Magnetic lines cannot be picked up and moved. A dragged wire segment snaps to the grid and to connections but ignores magnetic lines. Hidden magnetic lines still pull moved elements. Link parts under the pointer get no highlight or label. The select tool should handle all of this, so that placing references, adjusting guides and reading links happen directly on the page with one tool.

Today TSelectTool knows eight kinds of drag: None, Move, Node, Segment, Resize, Shear, Rotate and Frame. Press goes to the size and node handles first, then to an element hit, then to deselection. So a press on the reference marker falls through to whatever lies beneath it, and a press on a magnetic line starts a frame. Magnets() switches the lines off only when Ctrl is held, so lines the user has hidden still pull. DragSegment snaps only to the grid and to connections. Hover handling is ShowHoverInfo(QPointF), and PageChanged is inline and only clears HoverShown.

I add two drag kinds, Marker and MagnetLine, each with its own Drag and End method, so the existing switch in Move and the release path carry them. The marker lies on top of everything, so Press checks it before the handles. A magnetic line comes after the handles but before element hits, because a handle on top of a line should still win. PressOnMagnetLine returns false when the lines are not editable, so ordinary selection goes on. On a hit it deselects, highlights the line, and records a TMagnetLineRef and a TMagnetLinePreview. For the marker I keep MarkerStart and MarkerTarget plus a TReferenceMarkerPreview overlay. The target is the start plus pointer travel, snapped to the grid. The marker itself moves only at release, and only if the preview was actually shown. That way a plain click on the marker never shifts it or invalidates anything.

For segments I could snap each of the two ends to the lines on its own. But the move code already snaps a box, so SnapSegmentToMagnetLines builds the normalised box of NodeStart and SegmentEndStart and calls SnapBoxToMagnetLines with Magnets(modifiers). It runs after the grid snap and before the second connection snap, so connections still win over lines. Because it goes through Magnets, Ctrl and hidden lines turn it off automatically. Magnets gains the EditorSettings().MagnetLinesHidden check for that reason.

For links I keep a TLinkHover member. I change ShowHoverInfo to take the already-hit element, probably so the pointer hit test runs once and serves both the info text and the link highlight. PageChanged moves out of line because it now has to drop the link hover as well as HoverShown. The header needs LinkHover.h, MagnetLines.h and ReferenceMarker.h. The page class has to expose the reference marker, the magnet highlight and the mapping the tool uses. I still need to check where those accessors live and that every switch over TDrag covers the new values.

Tests should pin down several things. A press on the marker wins over an element below it. Dragging the marker lands it on the grid, and a click without movement leaves it unchanged. A line press does nothing when lines are not editable, and otherwise deselects and highlights that line. A segment dragged near a line snaps its box edge onto it, but not with Ctrl held or with lines hidden. A connection snap still beats a line.